The benchmark output reports each step's time and, at the end, peak memory. It does not show how much memory is resident after each step. Each printed row should also give the current resident memory, so that steps which grow or release memory can be identified, and not just the overall high-water mark.

Today `row` prints a label padded to display width, the time in milliseconds, and a note. The only memory figure is `peakMegabytes`, which reads `ru_maxrss` from getrusage. That value only grows, so it cannot show a step that frees memory, and it cannot show which step caused a jump. I want the live resident size at the moment each row is printed. On Linux that is the VmRSS line of /proc/self/status, which is given in kB. I read the file with QFile, find the line starting "VmRSS:", take the first token after the prefix, and divide by 1024. If the file cannot be opened or the line is missing, I return 0 so the benchmark still runs on other systems.

I add a fixed-width MB column between the time and the note, which keeps the columns aligned. Any script that parses this output probably needs a look. A check should confirm that rows print a plausible nonzero MB value on Linux.